Importing an address book from XML can still leave a partial import behind. A file that is well-formed XML but damaged in the ledrow format is only caught partway through the real import. By then, earlier folders and entries have already been written to the target folder. Examples are a misplaced section, nesting that is too deep, entity tricks, or text that is too long. The user is also asked for passwords before the damage is found. A damaged book should be refused with an error before any prompt and before anything is created on disk.

Today importFile reads the book into memory and runs it once through the XML parser against RootElement, throwing on any XML error. It then prompts for the import and master passwords, and then parses the book a second time with the Import handler, which makes folders and saves entries as it goes. The comment promises that a book that is not well formed leaves nothing behind. That promise covers only what the first pass checks. Anything the Import handler itself rejects, or anything parseEvents reports only while driving a handler, shows up after earlier siblings are already on disk.

Import streams on purpose, keeping only the entry being read, so its memory does not grow with the book. I don't want to collect everything and write at the end, and I don't want a separate validator that would drift from the rules Import applies. Instead I'll give Import a writing flag and run it twice. The first pass is a check with writing false and null passwords. In that pass startChild skips makeDirectory. finishEntry still takes entry_, so everything about the entry has been parsed and checked, but it returns before decrypting or saving. The real pass passes true. The check goes before the password prompts, so a damaged book never asks the user for anything. The comment in importFile needs rewording to say the book is checked as XML and then as an import before the writing pass.

There are a few edge cases. In the check pass no folder is made, so the makeDirectory catch and its failed() path cannot fire, and a folder that could not be created is still reported only in the real pass, as before. I won't call reportFailures on the check object. I still need to confirm that a format error in the check pass actually stops importFile, either because the handler or parseEvents throws. Otherwise I must look at result after that call, since nothing in importFile reads it after the check.

The test should feed several books that each start with good content: a kept file and a folder holding a file. Then each book goes wrong in a different way: truncated, a section in the wrong place, 100000 nested folders, an entity-expanded name, and a text run of xml::MaxDataSize spaces. For each, the test should assert a non-empty error and that the target folder stays empty. That pins the promise that good leading content is never written when anything later is damaged.